The late reverb's fused butterfly/matrix pass runs on four-lane vectors only, even on machines that have 256-bit AVX2 units. This pass touches every delay line on every block, so it costs a lot of time at the larger line counts (16 and 32). When the CPU supports it and the block length allows it, the pass should process eight samples at a time. It must produce the same results as it does now. Machines without AVX2, builds without the wide kernels, and block lengths that are not a multiple of eight must keep working on the current four-lane path.

Right now fusedButterflyMatrix takes the engine's line blocks and, for 32 lines, runs scaledSpans16And8 over the quadruples k, k+8, k+16, k+24. For 16 lines it runs scaledSpan8 over the pairs k, k+8. Then, for each group of eight lines, it runs group8, which does spans 4 and 2 and the four CrossMixer rotations. With 8 lines, group8 also applies the matrix scale through its `scaled` template flag. Every loop is written against the four-wide Lanes type and steps by 4. RotationLanes holds the three gains as Lanes. So the whole kernel is tied to 128-bit arithmetic even where a wider unit exists.

The arithmetic itself has nothing four-specific in it. It is broadcast, load, store, add, subtract and multiply. The cleanest fix is to make each helper a template on the vector type V, step by laneCount<V>, and use broadcast<V> and loadLanes<V>. That way one body serves both Lanes and the eight-wide Lanes8. I also considered writing a separate AVX2 copy of each function by hand. That would duplicate the butterfly and rotation order, and the two copies could drift apart, so results could differ between machines.

RotationLanes has to become a template too. I give it a default of Lanes, so the existing diffuse code only needs to change to RotationLanes<> and keeps its behaviour. Its operator() gets [[gnu::always_inline]]. The helpers become always_inline templates as well, and so does a new fusedButterflyMatrixLanes<V> that holds the old dispatch on count. The reason for forcing inlining is how target attributes work. The AVX2 entry point, fusedButterflyMatrixAvx2, carries QUORVANE_AVX2. The templates it calls are compiled without that target. If they stay out-of-line, either the wide operations don't compile inside them, or they run as separate unwidened functions. Once they are inlined into the attributed function, they are generated with AVX2 enabled. That function exists only under QUORVANE_HAS_AVX2_KERNELS, so other builds are untouched. I also need to check that VectorUnit.h provides wideVectors(), Lanes8 and the generic broadcast/loadLanes/laneCount overloads, and that Lanes.h's four-wide overloads still resolve for the remaining untemplated callers.

The dispatch stays in fusedButterflyMatrix, so its callers don't change. It takes the wide path only when n % 8 == 0 and wideVectors() reports support at run time. Otherwise it falls back to the four-lane instantiation. The comment should say that n must be a multiple of four, and of eight for the wide unit. A length that is a multiple of four but not of eight, such as 12, must fall back rather than overrun the buffers. There is no tail loop, so the divisibility check is what keeps the loads in bounds. Count values of 8, 16 and 32 all take the same branches as before. For 8, the scale still happens inside group8<V, true>.

Floating-point results should match between widths. Each lane does the same operations in the same order; only the number of samples per instruction changes. One thing still needs a look: whether the compiler contracts g2 * y + g1 * x into FMA under the AVX2 target. The four-lane build may not do that, which could cause tiny differences in the last bits. I'll check the flags and, if needed, keep the tolerance in tests tight but nonzero.

A test should fill 8, 16 and 32 lines with known data and run the pass at an n divisible by eight. It should compare the wide and four-lane results, or compare against a scalar reference of the butterfly and rotations. A second case with n a multiple of four but not of eight should confirm the fallback is taken and gives the same output. The diffuse path should be checked to confirm it is unchanged.